The truck class exposes dozens of flat public fields. Some are fixed once the make and accessories are read: engine and gearbox figures, tank, exhaust, build names, paint, wheel models and cabin places. Others change every frame while driving: engine state, fuel, rpm, gear and clutch progress, cruise control, speed and smoke. Other code reads and writes any of them directly, with nothing to show which kind it is touching. I want the two kinds held as separate groups that callers reach through the truck, with behaviour and default values unchanged, so that rebuilding, saving and resetting a truck are easier to reason about.

Today every engine, gearbox, fuel, smoke, paint and camera field of `car_truck_e` is a public data member listed flat in the class. `fuel`, `tank`, `power`, `ratios`, `selected_gear`, `clutch_timer`, `make_name`, `wheel_models` and `make_sounds` all sit side by side. The instrument code and the truck's own methods reach into them directly. Nothing marks which values `build` sets from the make and accessories and which ones the driving logic overwrites every frame. The base car class now groups its fields the same way: the build code uses `body_make_` and `body_state_`, and the instruments reach them through `body_make()` and `body_state()`. The truck should match.

I am splitting the fields by lifetime. Everything that `build`, `read_accessory` and `fill_torque_table` set goes into one nested struct: tank, consumption, torque table, power, full_power, gear ratios and count, drive factor, clutch time, the exhaust data, the build names and paint, the interior slot, wheel models and places, the damage smoke point, the blinker points, the camera places, the interior name and shaders, and the make sounds. Engine state, fuel, rpm, current ratio, selected gear, clutch and shift progress, the automatic and cruise flags, speed, drive force, brake air use, the tyre smoke flag and the smoke emitter handles go into a second struct. The two members are protected, and const and non-const accessors expose them. Code like the player instruments can still adjust state, but every access now names which group it touches. I considered simply moving the flat fields to protected with per-field getters. With this many fields that would add a large number of trivial methods. That option also gives no single group to reset or compare.

The make struct uses `make_sound_count`, so it has to be declared after that enum. The default initialisers must move unchanged: `engine_off`, fuel 100, consumption 1, drive factor 0.7, automatic 1, both slots -1, and zeroed tables. The constructor reads `truck_make_.ratios[1]` into the current ratio. Since ratios are zero-initialised, the truck still starts at 0. The inline `get_speed` and `set_fuel` now go through the state struct, and `get_fuel` takes the tank from the make and the fuel from the state.

Every method body that used the old names needs updating. That covers build, the destroy phase releasing smoke handles, `set_smoke`, `torque`, `fill_torque_table`, the clutch and shift logic and the wheel freeing, plus any subclass such as the player's truck that touches these fields. I will grep for each old name, since a missed one in a subclass fails to compile rather than misbehaving, which is helpful.

Repair needs a depth: how far inward a fully dented cabin bone is drawn. I am making it a named private constant of 60 cm next to `begin_clutch`, rather than leaving a bare number in the method. Build now bends stored dents through a shared helper with its own named depth. Whether the two depths should agree still needs a look.

Tests should pin the unchanged behaviour. A new truck reports fuel 100, engine off and zero speed. `set_fuel` followed by `get_fuel` returns the level along with the make's tank. Rebuilding clears the accessory names, interior name and shaders, make sounds and paint flag, and resets the slots to -1. Dents stored before a build still bend the new cabin. A gear change still records the selected gear and runs the clutch timer from the make's clutch time.